The crash-replay test's file trace records only flat names directly under the traced folder. It cannot express files in subfolders or the creation of folders. We want the trace to capture nested paths and folder creation, so that store writes that use subdirectories can be crash-tested too.

Today each trace entry is a TraceEvent header followed by the file's name in the traced folder, the other name (for a rename), and then `size` written bytes. The kinds cover create, write, truncate, sync, folder sync, unlink and rename. A shim that only sees bare names cannot tell apart files in different subfolders. A replay that builds its Disk model from one flat directory_iterator pass cannot rebuild a nested layout. Nothing records a folder appearing, either.

I want to keep the binary layout as it is and change what the name fields mean. They become paths under the traced folder, with the empty path still standing for the folder itself. I also add one new event kind, numbered after rename, for a folder coming into being empty. Unlink should also cover removing an empty folder, so rmdir needs no separate kind. The shim then has to emit relative paths and the mkdir event, and the reader and Disk model have to handle both. I'm moving that replay logic out of the test into a shared crash-replay header. A test should check that a file created inside a new subfolder, then synced and renamed, replays to the right states under cuts at each event.